The scripting runtime's io and os functions only build on POSIX systems. os.tmpname hard-codes a /tmp template and uses mkstemp and close, os.date relies on gmtime_r and localtime_r, and both application entry points call tzset directly. On a platform without these, the engine does not compile, and io.tmpfile may not behave there. Scripts should get the same results everywhere: temporary files in the system's temporary folder, correct UTC and local dates, working locale switching, and remove and rename that accept the same names as other file operations. The existing error messages and return values should stay as they are.

Today the os and io bindings call the C and POSIX APIs directly. osTmpname fills a "/tmp/lua_XXXXXX" buffer, calls mkstemp, closes the descriptor, and converts the name back with platform::fromOsPath. osDate picks gmtime_r or localtime_r depending on a leading '!'. osSetlocale keeps its own table of LC_* constants next to the table of names. osRemove and osRename pass names through platform::toOsPath into std::remove and std::rename. Both the batch runner and Application::start repeat the same two calls: std::setlocale(LC_ALL, "C") followed by tzset(). Because unistd.h, mkstemp, the _r time functions and tzset are all POSIX-only, the engine is tied to POSIX.

The project already keeps OS differences in the platform layer (Environment, FileIo, Paths, TextCodec). So I want to add FileSystem and Locale there rather than scatter #ifdefs through the bindings. The file helpers will be removeFile, renameFile and createTemporaryFile, each taking or returning the script's own string form and converting paths inside, plus openTemporaryStream. The Locale helpers will be universalTime and localTime, which fill a std::tm and report success, plus setLocale and useScriptLocale. With these, this file no longer needs clocale, unistd.h or Paths.h.

Some edge cases need care. createTemporaryFile returns an optional string. An empty result must still raise TmpnameFailed, and the file must exist and be empty afterwards, as the comment above osTmpname promises. osSetlocale now casts its option index straight to platform::LocaleCategory, so that enum has to list all, collate, ctype, monetary, numeric, time in exactly the order of kNames. I'll add a comment saying so, because nothing else enforces it. The op < 0 check still runs before the cast. A null result from setLocale must keep the existing fallthrough when the locale can't be set. osDate must still strip the '!' and push nil when the conversion fails.

Outside this file, the two entry points should call useScriptLocale instead of their setlocale-and-tzset pair, so the C locale and timezone setup live in one place. They can then drop clocale and ctime. They still include Paths.h, so that stays. I also need to look at whether any other file calls toOsPath with std::remove or std::rename, or uses the _r time functions, since those would have the same portability problem.

Tests should cover the following. os.tmpname returns a name that exists, is empty, and can be removed with os.remove. io.tmpfile can be written and read back. os.rename and os.remove succeed with non-ASCII names and report failure with the name when the source is missing. os.date("!*t", 0) gives 1970-01-01 in UTC. os.setlocale returns the expected string for each category name after useScriptLocale, and gives an argument error for an unknown category.